The Create ISAM benchmark still uses the old database interface. It addresses each record file by an integer file number and treats records as untyped 128-byte buffers, so it copies raw bytes and cuts each record to the file's length by hand. The shared benchmark database builder and the other benchmarks are moving to typed records, where the record's type identifies its file. This benchmark should do the same. It should read back the records Create ISAM wrote and reinsert them for the floor measurement as typed records. It must keep the same files, indexes, order and record count, so the timings stay comparable.

Right now this benchmark builds a list of FileRecords entries. Each entry pairs a file constant such as kFileCountry or kFileLwpt with its serial index name. ReadWrittenRecords walks each file through dbif_first and dbif_next into a 128-byte scratch buffer. It keeps the first GenRecordLength(file) bytes of each record as a byte vector. Floor then copies each of those vectors back into a 128-byte buffer and calls dbif_add with the file number. AddApproaches builds LwptBuf and ApprBuf values and passes the file constant to bench::Add along with the struct.

The shared header is changing underneath it. The airportExtras callback now receives an AptRecord rather than an AptBuf. bench::Add takes just a record, and the record's type picks the file. The other benchmarks already open, index, walk and close files through templates such as dbif_open<Record>(), dbif_index<Record>(index) and dbif_first(record). So this file has to move to the typed interface. Otherwise it no longer matches the helpers it calls.

The natural change is to keep one sequence of per-file record lists, typed by record. The lists can't share a single vector because each file holds a different record type. I could use a vector of variants, as the batch benchmark does. That one needs variants because it interleaves records of different files in one order. Here each file is read and inserted as a block, so a std::tuple of FileRecords<Record>, one per file, fits better. Each element holds only the index name and a vector of its record type. Small ReadFile and InsertFile templates take over the open, index, walk and close sequence and the insert loop. std::apply with a fold expression visits the tuple in declaration order. This also removes the scratch buffer, the length trimming and the byte copies. The trade-off is that the file order now lives in the tuple's type list. I will keep it the same as the old list: country, names, airports, runways, frequencies, restrictions, approaches, local waypoints, intersections, NDBs, VORs. The index names stay in matching positions in the initialiser. The fold over the comma operator runs left to right, so inserts happen in that same order.

A few details need care. Floor is timed, so the insert path must not get more expensive. Copying typed structs is no worse than the old byte copies and probably a little cheaper. The "a floor insert failed" message stays the same. The record count used to be a plain loop over the files. It becomes a fold that adds each vector's size. That count is only taken in round 0, as before. WrittenRecords must be default-constructible, because main declares it before the first round and assigns it later. A tuple of aggregates satisfies that.

Elsewhere in this file, AddApproaches takes AptRecord and uses LwptRecord and ApprRecord. Its calls to bench::Add drop the file argument. The airportExtras lambda in main changes its parameter type to match the header. I add the tuple include. The kFile constants should no longer be referenced here, and I should check the file still compiles once the header no longer pulls in the batch record definitions.

As for testing, the benchmark should report the same total record count as before for the same database shape. The floor inserts must all succeed into the emptied files, which means the typed records round-trip intact. It is also worth confirming that the read-back order per file still follows the serial index.